The master-data tests and the station tests each keep their own copies of the helpers that drive a data grid and a look-up dialog. These include finding a row's cell, clicking a cell or its button, pressing a navigator button, typing into the current cell, and choosing or listing what a look-up offers. The copies are already drifting apart: one reports a missing row as a failure and the other does not. The goal is one shared set of grid-driving helpers that every UI test fixture uses the same way.

Right now MasterDataFixture declares static helpers: cellOf, clickCell, clickCellButton, press, typeIntoCurrentCell, choose and offered. Its source file implements them against DataGrid, GridBandedTableView, GridDelegate, GridModel and TAramaSecmeForm, and that is why the header pulls in GridNavigator.h and QModelIndex and forward-declares widgets::DataGrid. ConfigFormFixture declares its own offered and choose. The Velmor test file goes further and defines a third, file-local choose in an anonymous namespace. That one ends with FAIL() when the text is not offered. The master-data offered instead returns a placeholder string when the modal is not the look-up dialog, and its choose body still needs a look. I want a single shared support::GridDriver class. Both fixtures inherit from it alongside ::testing::Test, so existing tests keep calling the helpers unqualified. Places outside a fixture, like the Velmor lambda, call GridDriver::choose explicitly.

A base class with static members beats a free-function namespace here. It keeps every call site inside TEST_F bodies unchanged, and the fixtures lose the widget includes they carried only for these helpers. The merged behaviour has to settle the edge cases. A missing key gives an invalid index, and clickCell asserts on it. A text that is not offered should fail loudly. A wrong modal class should be reported, not crash. typeIntoCurrentCell reuses an open QLineEdit editor and opens one with F2 only when none is open. Existing grid tests in both suites should pass unchanged, including the Velmor vehicle choice.